The clam animation's frames and timings are written out twice. The idle show in this file builds them as its own step list, and MuschelAnimation in the main form has its own loop with the same pauses and pictures. Any change to the clam means editing both, and they can drift apart without anyone noticing. Copying a picture from a hidden source image onto a visible one is also redefined as a private helper in several files. I want one shared definition of the clam animation and of picture copying, so the idle show and the in-game animation always look the same.

This file keeps its own copies of shared behaviour. It declares kClamOpenings, kClamRestMs and kClamStageMs, and defines a local Set that assigns one image's picture to another. AddClam then builds the idle steps. For each opening it adds a 200 ms no-op rest, then half open with a 100 ms wait, then open with a 100 ms wait, then closed with no wait. MuschelAnimation holds the same numbers and picture names as literals, but in pause-then-show order: pause 200, show half open, pause 100, show open, pause 100, show closed. The shark file repeats Set as well.

The plan is to keep the pictures and their waits in one shared table of frames, next to one helper that shows a frame and one general picture-copy helper, and have both the in-game loop and this file read from it. MuschelAnimation fits naturally: for each frame, pause for its wait, then show it. The step list here cannot copy that loop directly, because a step does its work first and waits afterward. So I put the first frame's wait on a leading no-op step. Each frame step then carries the wait of the frame after it, and the last frame gets 0. That gives the same timeline as before, provided the shared table keeps the first frame's wait at the old rest time and the others at the stage time. I could have kept the three separate constants and only shared the picture helper, but then the timings would still be defined in two places, which is the drift this is meant to stop. I'll add a comment on AddClam explaining the shift, since it is easy to misread.

Every Set call here outside AddClam becomes the shared picture helper, including the money picture chosen in BlinkeInPause and ShowLook for ladder fields. The duplicate helper in the shark file and the inline picture copies in the chest, paint and menu files should also use the shared header. SetGlyph can probably move there too. kClamOpenings now has to come from that shared header, so the local definition goes.

A test should check that the idle clam steps give the same sequence of waits and pictures as MuschelAnimation, with the rest before the first frame and no trailing wait after the closed frame, repeated kClamOpenings times. It should also check that checkpoints still stop the show between openings.